The settings document has no way to configure syslog input over TCP or TLS. There is no TLS port, certificate, key, CA or connection limit. Add these settings with sensible defaults. Documents from older versions, which lack the keys, must keep TCP on and behave as before.

Today the default settings document written on first start has 33 keys, and the SettingsHolder first-start test pins that count along with the full expected document. Settings::fromDocument reads a missing key as 0, false or empty. For the new input keys that is wrong: an older document would turn TCP off and get port 0. So these keys need defaults carried in the struct itself. fromDocument should override a default only when the value is usable. inputTcp counts only when it is a boolean or a number, a port only when it is between 1 and 65535, and a connection limit only when it is at least 1.

defaultSettingsDocument gains six keys: inputTcp true, TLS port 6514, empty certificate, key and CA, and max connections 1000. This test's expected JSON must list them, and its size check becomes 39. The count in the SettingsDocument write test moves the same way. Tests should pin the defaults for missing, wrong-typed and out-of-range values.